Building the form field index for one story root over a candidate list calls the below-root check on every candidate. With many stories sharing one large document-ordered candidate list, this is needlessly slow. The same nodes should be indexed, but faster, especially for large documents.

Right now `FormFieldIndex::build(storyRoot, candidates)` walks every candidate and calls `isBelow(n, storyRoot)` on each one. Each call probably climbs ancestors, so it is not cheap. Only the nodes that pass get fed to `builder.node`. The span is in document order, and all descendants of a single node form one contiguous run in document order. So the matching candidates are one block, and everything between the first and the last match is below the root as well. I plan to trim from the front until the first match and from the back until the last one, then pass that range on unchecked. I prefer this over a binary search because it needs no ordering comparator. It is also correct whatever the position of the run in the span, and the order of `builder.node` calls stays the same.

Edge cases: an empty span, or one with no match at all, ends with first equal to last and no nodes fed in. `builder.finish()` still runs. The whole approach depends on callers really passing document-ordered candidates. I still need to check the callers. If they ever pass unordered spans, stray nodes inside the range would get indexed. A test should compare the result against the per-node filter for a root in the middle, for one at either end, and for no matches.